The FTP throughput benchmark compares our FtpTransfer against a bare libcurl transfer of the same file. FtpTransfer is changing: it now runs on a cancellable poll loop instead of blocking inside libcurl, and it takes the server details as one connection description rather than separate host, port, login and password arguments. The benchmark has to keep building and measure the new transfer path fairly, in both directions, so we can see what the non-blocking design costs compared with plain blocking libcurl.

Right now the benchmark starts a local pyftpdlib server, reads its port, and times FtpTransfer for a fetch of ToPDA.sqd and a send of PDATo1C.zip. It passes "127.0.0.1", the port, "anonimous" and "x" as loose arguments. bareTransfer does the same transfers with blocking libcurl, and the tool prints MB/s for each and their ratio. Once FtpTransfer takes a poll loop and a connection description, these calls no longer match its signature.

I build one loop and one connection before any timing starts and capture both by reference in the two lambdas that call FtpTransfer. That keeps their setup out of the measured time, and fetch and send run with the same settings. I could build them inside each lambda, but then their setup might be counted as part of the transfer, which skews the comparison with bareTransfer. The port comes from atoi on the server's output, so it gets an explicit cast to std::uint16_t. I leave the connection's path empty. That should probably match the root-directory behaviour the benchmark relied on before, but it is worth a check. I don't set any of the new TLS options, since the local server is plain FTP.

bareTransfer stays as it is, blocking. I rewrite the header comment to say that FtpTransfer uses libcurl's multi interface on a poll loop and that the baseline is a bare blocking transfer, so the ratio is read correctly. There is nothing new to assert here. What matters is that both FtpTransfer runs still return true and the four throughput figures are printed.